Calling perlin_init with a very large octave count, even INT_MAX, is accepted as is. Every later perlin_noise call then does that many octaves of work. Past a point, more octaves add no visible detail. A huge count should cost the same as a sensible maximum and give the same value.

Today perlin_init stores any positive octaves straight into noise_octaves, and it only replaces persistence when that is positive. The noise function probably loops once per octave, so a caller passing something like 2147483647 turns each sample into an enormous loop with nothing gained. A float coordinate runs out of detail after about 24 doublings of its fraction and 12 of its lattice index. After that, each extra octave only adds the same lattice value again. I will clamp with std::min against a named constant of 64 in the header, which sits well past that point. I prefer this to rejecting large values, because callers keep working and non-positive input is still ignored as before.

The header needs the constant with a short comment, and the source needs the algorithm include. The test should set the cap, sample a fixed point, then set INT_MAX and check the sample is exactly equal.